The two routines that read JSON replies from the server, the one that reads the login answer and the one that pulls an error message out of a failed reply, each carry their own copy of the same code to parse a body and walk its top-level object. The copies can drift apart, and adding a third reader would mean a third copy. I want both to share one way of walking a reply's members. What each returns must stay exactly the same, including stopping at the first error field and falling back to the plain body when the reply is not a JSON object.

Today ReadAuthAnswer and ErrorTextOf each build a simdjson::padded_string, make an ondemand parser, iterate the document, take it as an object and loop over its fields, reading each unescaped key. ReadAuthAnswer visits every member and fills the AuthAnswer. ErrorTextOf returns as soon as it meets "errorText" (as a string) or "error" (re-serialised with to_json_string). Any simdjson error surfaces as an exception from .value(), and both functions already wrap the work in try/catch. The boilerplate is identical; only what happens per member differs.

I'll pull the walk into a small template that takes the body and a callback called with each key and value, in order, and stops when the callback returns false. A callback is better than handing back a parsed object, because an ondemand document and its values only live as long as the parser and padded buffer. A helper that returned them would leave them dangling, so the helper has to own those and drive the loop itself. Errors keep being thrown from inside the helper, so the existing catch blocks still handle a non-object or malformed body the same way. ReadAuthAnswer's callback always returns true so every field is still read. ErrorTextOf can no longer return from inside the loop, so it records the text in a std::optional and the callback returns !text, which stops the walk at the first match just as before. If text is set it is returned. Otherwise control falls out of the try to the same code that a loop finding neither key reached before.

Edge cases to keep: "errorText" that is not a string still throws and goes to the plain-body fallback, and when both keys appear the earlier one wins. Tests should pin these down: a full auth answer parses into the same fields, error text is taken from whichever key comes first, and a non-JSON body still gets trimmed as plain text.